Calling DisplayObjectContainer::getChildAt gives back a reference into the container's internal child storage. If the caller keeps that reference while the children change, it ends up pointing at freed or different memory. getChildAt should hand back a shared_ptr the caller owns, like getChildByName and removeChildAt do.

Right now getChildAt returns a const reference to an element of mChildren. That element is only good until the vector reallocates or the slot is reassigned. A caller that stores the result and then adds, removes or swaps children, even through a virtual override, is left holding a reference that no longer points where it did. Returning std::shared_ptr<DisplayObject> by value costs one refcount increment. It fixes the lifetime problem and matches getChildByName, removeChild and removeChildAt. The alternative, documenting that callers must copy the result, leaves the trap in place.

The header declaration is virtual, so it has to change too, and any subclass overriding getChildAt probably needs its signature updated. That still needs checking. swapChildrenAt calls getChildAt only for its RangeError bounds check, so I'll note there that both indexes are validated before anything moves. Tests should confirm that a child returned by getChildAt stays valid after it is removed from the container, and that swapChildrenAt with one bad index throws and leaves the order unchanged.